The main window has no way to reach the frame browser, a list of heard stations, or a viewer for a saved capture file. Users can only see live status. They want these views available from the menus so they can inspect traffic and past captures without leaving the application.

AppController already owns the secondary windows: setup, statistics and about. Each is held in a QPointer so a closed window reads as null, and each has an accessor. The frame browser and the heard-stations view should follow the same pattern. I'll add a Frames() accessor, plus OpenFrames() and OpenHeard(), which create the window on first use and reuse it afterwards. Captures are different. Each file should open in a viewer of its own, so OpenCapture(file) creates a new FrameBrowser every time. The controller keeps these in a QList of QPointer<QWidget>, and closed viewers probably need pruning there. The "no window is left" signal probably has to count these viewers too, which still needs checking.

MainWindow gains FramesRequested, HeardRequested and OpenCaptureRequested, reached from a new View menu and from a File entry placed before Exit. The controller connects these signals. FrameView::Find also starts wrapping round when no match is left. Tests should open the same view twice and get one window. They should open two captures and get two windows, and check that closing every window still fires the signal.